Registry scripts in the old REGEDIT4 form carry no byte order mark. Older Windows versions write such files in the machine's code page. If a user preset in one of these files has a name outside ASCII, for example "Grün" saved on a Western European system, the CLI cannot read the file. That covers both `presets list/show --preset-file` and `render --preset-file`. The user gets an error with no way forward. The CLI should let the user say which Windows code page wrote the file, convert it, and read the names correctly. When that information is missing, the error should tell the user what to supply.

Right now ReadScriptPresets reads the whole file and hands the bytes straight to ReadPresetScript. On any failure it reports the path and the parser's error. The parser handles the Export's Unicode form, the registry editor's UTF-16 form, and UTF-8 with or without a mark. A REGEDIT4 file in a code page, where "ü" is the single byte 0xFC, is refused with an error that mentions "code page" rather than being misread. That refusal is correct, because the parser cannot guess the code page. The caller has to be told it.

I'll add a codePage argument to ReadScriptPresets and LoadRecordFromFile, where 0 means not given. First I check for a mark, either FF FE or EF BB BF. If a code page is given and the file has no mark, I convert the bytes to UTF-8 with CodePageToUtf8 before parsing. If that conversion fails, the message says the file is not text of that code page, or that the system cannot convert from it. A marked file already states its own encoding, so I ignore the code page for it rather than double-decode. When no code page is given, the file is unmarked, and the parser's error mentions "code page", I add a hint to the error: name the code page with --code-page, with 1252, 1251 and 1250 as examples. ParseCodePage is shared by the presets and render commands. It accepts a plain decimal number from 1 to 65535 and rejects empty input, trailing characters and out-of-range values.

The callers change to match. RunPresets and ParseOptions accept --code-page, pass the value through, and update their usage text. The binary 128-byte record path inside LoadRecordFromFile skips the script reader, so it is unaffected. Tests should check that a 1252 file with "Gr\xFCn" comes back as UTF-8 "Grün" when the code page is named. They should also check that the same file without a code page fails with the hint, and that a marked file is unaffected by the option.